Each redraw clears and re-adds the points of every slot, even when most traces end up exactly as they were. Today every such change repaints the plot and may trigger a relayout. A redraw should repaint only the pixels where traces actually moved, and traces set back to identical points should cost nothing. Slow repaints make browsing records sluggish.

Right now `pointsChanged` calls `plotChanged` on every call. That updates the whole view, or relayouts if the slot is a labelled line. A redraw in `TraceView::Redraw` clears and adds points for all slots, so one redraw fires many whole-view updates, even for compare traces that come back bit-for-bit the same. I want the chart to remember what each slot showed when last painted. While a batch is open, it should only note which slots were touched. When the batch ends, or when the widget is about to paint, whichever comes first, it should settle those slots. A slot whose points are the same bits as before asks for nothing. A changed slot asks for the union of the old and new extents in pixels, widened by a column and a pen width. A labelled line still forces a relayout. Comparing with fuzzy point equality would miss sub-pixel moves, so I use memcmp. Non-finite points are left out of the extent. Outside a batch the old behaviour stays.

`Chart` needs a nestable Batch with a `batchEnded` hook, and `ChartSet` needs one covering both window charts, which `Redraw` opens. The extents are cached lazily, so the stored state is mutable. A test should redraw in a batch, moving one trace while setting another again unchanged. It should check that the partial repaint still matches what a whole paint draws.